The simulator's test sessions always run the zcon shell built alongside it, so the same tests cannot be pointed at another build's shell, such as the appliance's, possibly under an emulator. I want a way to choose that shell and its emulator from the environment. Separately, ThreadSanitizer builds wait a moment at exit, which makes session endings hard to time. That wait should go away.

Today SimEnv::zcon sets the program to bin_path("zcon") and argv to {"in.zcon"}, so inetd-style logging still says "zcon". It then appends the test's args. It adds TSAN_OPTIONS with halt_on_error=1 so a race ends the session at once. To run another build's shell, I read ZCON_SHELL. If it is set, I check with EXPECT_EQ that access(shell, X_OK) is 0, so a bad path fails plainly. Then I split ZCON_EMULATOR at spaces into words, which gives the emulator's program and its options. Those words replace argv, the emulator's first word becomes the program, and the shell path follows as an argument. With no emulator, the program is the shell itself. In that case argv[0] is the shell path rather than "in.zcon", so the log name probably depends on that shell. I split on whitespace, with no quoting. That is enough for an emulator path and a few flags. The test args go on after the shell in both cases.

For ThreadSanitizer, I add atexit_sleep_ms=0 to the options. I read that option as making TSan sleep a second at exit by default, and with it at zero the endings can be timed. I rewrite the comment to say so. Builds without TSan ignore the variable, as they do now. A check worth doing is that the existing suite passes both with ZCON_SHELL unset and with it pointed at the local binary.